When a number does not fit its cell, we fill the whole cell width with "#" characters: a wide column gets a long row of hashes, and a very narrow one may get none. LibreOffice prints exactly three, "###", whatever the width. It aligns them where the number would have gone and cuts them at the cell's edges. Our printed pages should look the same. That applies to fixed formats, percentages, accounting formats whose fixed parts do not fit, and General numbers that cannot keep even one digit.

Right now `hashes` takes the room and divides it by the width of one "#", rounding down with `kSlack`. It returns that many hashes, or no piece at all when none fit. It sets the width to count times the width of one hash and marks `fillsRoom` true. The result stretches across the cell like a fill, which is not what LibreOffice does. The tests encode this: they expect `room / w("#")` hashes and `fillsRoom` set. So the test file's expectations have to change with the behaviour.

The fix is to make `hashes` ignore the room. It always returns a single piece "###" whose width is the measured width of that string, with `fillsRoom` left false. Both callers in `fitText` stop passing room: the accounting branch when the fixed parts exceed the room, and the final fallback. I keep the fallback as a piece that is aligned like the number. I don't clip it inside the fitter. The page painter probably already places a number's piece by alignment and clips text that overruns the cell, so "###" wider than a tiny column lands right-aligned and gets cut at the left edge. That needs a check in the painting test: at 0.6 and 1.0 cm, the text should end at the cell's right edge less one point, and carry a clip when it starts left of the cell.

One edge case: with no hashes fitting, the old code returned an empty piece list, while the new code always returns one piece. Anything downstream that assumed an empty result is worth a glance. Also, dropping `fillsRoom` means the painter no longer treats this as a fill, which is what we want.

In the fit tests I rename the hash test and loop each case over three rooms: "888", "8888888" and "8". That covers a cell that would hold more hashes and one that holds fewer. Each must yield exactly one piece "###", width `w("###")`, and `fillsRoom` false. The accounting give-up case must now equal "###" exactly. So must the General number 240 in a room of `w("22")`, which previously produced a computed run of hashes.